Opening an editor decodes the whole embedded skin document, including the pixels of every layer. Many of those layers are never drawn by the editor, because their pixels are never shown for this registry's layout. That costs time and memory on first open for nothing. The skin should read pixels only for the layers an editor of the registry actually displays. Every other layer should still keep its position and size, so the layout is unchanged.

Today `DecodedSkin` has a constructor that takes nothing and one that takes a data buffer. Both call `decode`, which parses the full PSD with `parsePsd`, then names the layers with `nameSkinLayers`, then moves every record's image into a `Layer`. `acquireSharedSkin()` builds the shared instance the same way. So the first editor pays for every layer's pixels even though only a subset is ever rendered. The set that is rendered depends on the registry: the root background, the font and knob strips, the tab layers, and backgrounds of containers under page switches. That is why I want the registry passed in, not a fixed list. I'll add `skinPixelLayerNames(registry)` to compute that set, and pass an optional `ParameterRegistry*` through both constructors and `decode`. I'll make `acquireSharedSkin` take the registry.

The choice has to go by the flat names, so naming must happen before pixels are read. I'll hand `parsePsd` a callback that names the layers and then marks which ones need pixels. That probably means `parsePsd` needs a new overload taking a `PsdPixelChoice`, which still needs a look. Layers that are skipped keep their rectangle, and a `hasImage` check compares the pixel count against width times height, with negative sizes clamped to zero. A null registry keeps the old full decode, so existing callers and tests are unaffected. `guiEditor::open` has to pass the registry both to the shared acquire and to its private fallback skin. Tests should check that wanted layers have pixels, that others keep their rectangles without pixels, and that the null path still decodes everything.